If a user starts a new search while Send All is still copying, the send should finish the file it is on and then stop, rather than go on with lines from the new results. This should hold now that the send thread fetches the next line before copying the current file. No test covers this case yet, so a future change could break it without anyone noticing.

Today the Send All thread reads each line with `ReadListLine`, a direct `LB_GETTEXT` on the list. It stops when the read fails or the list window is gone. I am moving the line reads so the progress window answers them, and the thread asks for line i+1 before it copies file i. That read-ahead opens a gap. A line fetched early may come from a list that a new search has replaced in the meantime. So the thread checks `IsWindow(job->list)` again once each answer arrives, and it stops at `LINE_GONE`.

The test has to hold the first copy in flight while a whole search runs. It makes three 128 MiB files and searches D:. It arms the throttle and picks Send All. Once the status reads "Sending 1 of 3", it runs a search to "Search Completed!" and then releases the throttle. It waits up to 30000 ms for the progress window to close. Then it expects E: to hold only the first file's name. The heavy load may leave the first context-menu request unanswered, so `PickSendItem` should try once more.